The smart copy benchmark only measures one case: a 7-minute cut from the 10-minute 720p H.264 + AAC clip. The smart copy now also handles H.265 sources. We have no figures on how it fares there against a plain packet copy and a full re-encode. I want the benchmark to also run a cut on a 1080p H.265 + AAC clip with IDR key frames, re-encoding with the source's own encoder. Each cut should print its own figures and ratios line. There should also be an optional argument to run only the H.264 or only the HEVC cut.

Today the benchmark is fixed to one clip. The constants kClipSeconds, kStartMs and kLengthMs describe it. MakeClip builds it from the "mp4-h264-aac" preset at 1280x720. RunEngine and PlainCopy read the marks from those constants. The full re-encode is hard-wired to "libx264", and the summary printf spells out "1280x720 H.264" and "1:00.50 to 8:00.50". None of this can describe a second cut, and the smart copy's HEVC path goes unmeasured.

The need is to cover H.265. The other work in the project makes "Same as Source" route through smart_copy=1, and ExplainSmartCut's wording limits it to H.264 and H.265. The benchmark should show what smart copy costs against the alternatives for both codecs. A 30-second 1920x1080 clip with a 10-second cut from 0:10.50 keeps the HEVC run short, since libx265 is slow to make the clip and slow to re-encode it. At 1080p the edge re-encodes still weigh on the figures.

I gather the per-cut facts into a small struct: title, clip file name, preset, source encoder, size, clip length, start and length in ms. I put them in a table of cuts and loop over it in main. The alternative is duplicating main's body or adding a second set of constants with a flag. Both would let the two cuts drift, and the table keeps adding a third cut trivial. MakeClip, RunEngine and PlainCopy take the cut instead of reading globals.

For the HEVC clip I start from the same "mp4-h264-aac" preset and override VideoCodec to "libx265", PixelFormat to "yuv420p" and IdrKeyFrames to true. This keeps the container, sound and GOP of 50 identical to the H.264 case, so besides the size and length only the video codec differs. The IDR flag matters because the smart copy can only open on a clean entry point. Open-GOP CRA pictures would make the comparison about something else. I need to check that the recipe actually carries those fields and that the fixture maker honours them. The first clip keeps its old name, so SplitBench's cached file is still reused. The HEVC clip gets its own name and is also made once and reused. Its preset-based build differs only when the encoder is libx265.

The selector is a third argument, "h264" or "hevc". A cut is skipped when (only == "hevc") differs from whether its encoder is libx265. Any other non-empty word therefore selects the H.264 cut, which is lenient but harmless. The usage line documents the two words. Inside the loop each cut gets its own error string and TCutReport, and a failure still prints and returns 1. The output files smart.mp4, copy.mp4 and full.mp4 are reused between cuts, which is fine since each cut is measured before the next overwrites them. The re-encode line now names cut.VideoEncoder. I flush stdout after each cut so the H.264 figures appear before the long HEVC work. The header comment describes both cuts and says the ratios come one line per cut.

This is a benchmark, not a test. To check it, I run it with each selector and with none. I confirm that the H.264 figures keep the same picture split and copied percentage as before, since that cut's clip, marks and engine options don't change. For HEVC I check that the report's Method is "smart" with a high copied share. A "re-encodes all" fallback would make the ratios meaningless.